The sheet designer window offers Cut, Copy and Paste on its toolbar and Edit menu, but they do nothing: they are shown as unoffered commands. There is also no way to insert or remove whole columns or rows from the selection, and no undo or redo of edits and formatting. Users need working clipboard commands, with a visible result of a paste. They need to insert columns or rows before the selected ones and to remove the selected ones. They need Undo and Redo items that name the step they will take and stay enabled only when a step exists.

Right now the Cut, Copy and Paste toolbar buttons are built with a null action, so AddButton marks them unoffered, and the Edit menu items are the same. Every command goes through Run, which only catches errors for the message service. The sheet has an undo stack, so the work is to make each designer command one named step on it. I give Run a Name argument, defaulting to "Format". Buttons pass their hint and menu items pass their plain caption, so the stack can show "Undo Bold" and similar. Undo and Redo themselves go through Run with an empty name, because they are not steps.

The Undo and Redo items have to track the stack, so I keep FUndo and FRedo and refresh them in UpdateUndoItems. The stack has a single OnChange handler, which someone else may already hold. So when SheetChanged finds a different sheet, I save that handler in FOldUndoChange and chain it from mine. I give it back when the sheet goes away and again in the destructor. FUndoSheet remembers which sheet's stack I hooked. The awkward cases are switching sheets, which must restore the old sheet's handler before hooking the new one, and having no sheet at all. Undo and redo do nothing while a cell is being edited.

The clipboard commands simply forward to the grid. The grid reports a paste's result through a status callback, which I route to the status bar. InsertLines and RemoveLines use SelectedLines, which accepts only a selection on the client section or on that axis's titles, and a non-empty span. Otherwise the status bar explains what to select. Tests should check several things: the handler chaining and its restoration, the undo captions, that the Undo and Redo items are disabled with no sheet, and that a title-only selection is refused.